The command-line check tool and the Python bindings each carry their own copy of the whole-script fit check and of the finding-kind names. The two copies can drift apart, so the result a user sees could depend on the front end. There should be one shared check that lays out every dialog, checks every menu and returns findings in line order, along with one shared set of kind codes.

Today the tool's RunCheck uses an anonymous CheckScript that returns a Checked struct. The Python Check function repeats the same body inline: a TextMeasurer, a DialogLayouter with code pages set, CheckDialog for each dialog, then CheckMenus, then a stable_sort by line. Each front end also has its own switch from FindingKind to the strings "overflow", "duplicate-mnemonic" and "outside-dialog". I want both in the fit checker header, so I am declaring CheckScript(rc, fonts, codePages) that returns the vector of findings, and FindingCode(kind) as a noexcept function returning string_view. The header only needs a forward declaration of FontMap. The implementation includes TextMeasurer and algorithm.

CheckScript returns findings and not the tool's Checked type, because the optional Diagnostic in Checked is a tool concern. A missing font still throws FontError. The tool keeps its try/catch and fills the findings field of Checked, and Python turns the exception into an error the way it did before. Both callers can drop their duplicated includes. A test should pin down that findings from dialogs and menus come out sorted by line, that findings on the same line keep their dialog-first order, and that every kind maps to its code.